After View Related Table jumps to another table, the datasheet has no way back to the table it left. The quick filter set on the old table also stays in effect, and it names columns of the old table. Users want a Previous Table command that returns, step by step, to each table they came from. The related table should open unfiltered.

Right now viewRelatedTable remembers the current source name only so it can reopen it if opening the related table fails. After that the name is thrown away, so there is no way back. It also keeps m_filter as it is, but that DatasheetFilter's conditions name the old table's columns. A quick filter on the new table would then combine with a stale condition. I'll move the close/reset-filter/open/fallback steps into a helper, switchToTable, that reports success. Both viewRelatedTable and a new showPreviousTable can then share it. A stack (a QStringList, most recent last) fits better than a single remembered name, because related tables can be chained several deep.

The edge cases come down to ordering. I push the previous table only after the switch succeeds. I pop only after going back succeeds. On failure the current table is reopened and the stack is left alone. The Previous Table action starts disabled and follows whether the stack is empty. The test should check three things. The related table shows all its rows despite the earlier filter. A new filter there works. Going back restores the original table's full record count and disables the command.